The GUI test for the 24xx I2C speed setting only checks that a 24xx part chosen in the part field is read correctly at the remembered speed. Write, verify and erase for that same part are never exercised through the GUI. A regression in any of those paths, such as the wrong part size or erase not filling the chip, would go unnoticed. Coverage is wanted for all four operations on one chosen part.

Today i2cSpeedChoice picks the I2C speed and selects a 24xx part in the part field. It reads the emulated chip to a file and compares that file to the chip contents. It then checks through the EmulatedCh341 bridge that the stream mode's low bits give 2, which is 400 kHz. It stops there. Because the part and speed are already set up, the test is the natural place to go on and drive Write, Verify and Erase on the same part. A separate test would have to repeat the whole setup.

After the read, I write a fresh 32768-byte RandomBytes image to the same path and answer the file dialog with it. Then I click btnWrite and wait for idle. I compare the socket's memory with the image, copying the socketMemory vector into a QByteArray with a small lambda so I can reuse it. Verify against the same file should log "Match Found!". Erase should leave all 32768 bytes at 0xFF and log "Erasing Chip... OK". Asserting on socket memory, not only on log text, shows that the operations actually reached the chip. I still need to confirm that those two log strings are exactly what the code emits, and that erase asks for no file, so no dialog answer is queued before btnErase.